On the regression page, the button that stores the computed static model does not let the user choose a name. When a model is stored, the user should see the model-name dialog with the model's own name proposed. The name typed there, Cyrillic included, should be the name the project keeps. Cancelling the dialog should store nothing. Without this, stored models cannot be told apart, and an accidental click adds an unwanted model to the project.

The store action behind SpeedButton10 works on the model built after Button2. Asking for a name is a UI matter, so the page should not reach for a dialog form itself. I give it a callable, AskModelName, which takes the proposed name by reference and returns whether to go on. TFormMain::BindRegressionPage wires it to the global FormSaveModel and its Ask(QString&). If FormSaveModel is null, or the user cancels, the callable returns false and the page stores nothing. The name passes through QString::fromStdString and toStdString, which keeps UTF-8 names intact. While binding the page, I also route OfferSynchronization to FormSync: clear its list, feed it the inputs and the output, then close, show and raise it so it comes to the front refreshed.

Keeping the page behind a hook lets the page code stay free of the dialog type. It also lets tests drive the real dialog through the modal runner instead of a stub.

The test builds a plant, drops series 2 as output and 0 and 1 as inputs, and runs Button2. It queues one dialog response that records Edit1's text and replaces it with "Печь 1", then clicks the store button twice. The second dialog has no queued response, so it is probably rejected and should store nothing. The test pins down that the proposed text is "Y", the output's name. It also checks that StaticModelCount() is exactly 1 and that the stored Name is "Печь 1". It resets FormSaveModel to null before the assertions so a failure leaves no dangling pointer.